The slow cusped-alternatives tests check that some non-census minimal triangulations get named by their census manifold. They do not cover triangulations reached by random 2-3/3-2 walks across a broad sample of one-cusped manifolds of 6 to 8 tetrahedra. I want that coverage, so that naming through the move search is shown to hold for alternatives found by random moves and not only for a fixed set.

The suite already has ExpectNamedThroughMoveSearch, PrintedAtomOfCensus and a walker, WalkedSignatures, that yields the census-size signatures a seeded walk meets. What is missing is a test that drives the walker over many manifolds. I plan to take every 50th one-cusped census entry with at least 6 tetrahedra. I'll seed each walk with the running manifold count so runs are reproducible. The walk rises to five tetrahedra above census size and has a 5000-step budget. I'll take the last two met signatures that differ from the census one. To skip the census triangulation itself I need its canonical signature. CanonicalSignatureOfWord already does this, but it sits in an anonymous namespace in the support source. I'll move it out and declare it in the support header rather than duplicate the decoding here.

Edge cases: a walk can meet nothing new, or only one new signature, so the inner loop stops at the end of the list or after two taken. The final check is a floor, items of at least 150, not an exact count, because walks vary. SCOPED_TRACE with the entry name goes inside the loop, so a failure points to the manifold.